The due-date receivables recap (the MNK, PL13 and MND variants) keeps its own count of customer rows per page, and it wires up its own text sink, progress handling and viewer call. The sibling receivables reports are moving to one shared way of counting rows and showing pages. This recap should do the same so that page breaks follow the same rule everywhere. It should also build only the entry screen for the variant actually being run, not all three kept in a static array. The printed output, titles and viewer layout per variant must stay exactly as they are.

Right now `due_recap_text` keeps a local `on_page` counter. It resets the counter to zero in the pager's header callback and increments it after each customer line is written with `pager.line`. Before each customer after the first, it calls `pager.next_page()` once `on_page >= p.lines`. In `run`, a function-local static array of three `Screen<DueRecapParams>` is filled once with screens for all three kinds and indexed by the enum value. The build lambda creates a `TextSink` and calls `due_recap_text` inside a `Progress` scope. It returns early if `progress.stopped()`, and otherwise calls `out.show` with a width, title, fixed-column count and header-line count chosen per kind.

None of that is wrong as such, but the same pattern is repeated in the neighbouring reports. Some count with `pager.count`, some with a private counter, and some start from 1 instead of 0. I want the pager to own the row count. Each counted line goes through `pager.row`, and `pager.rows()` is compared against `p.lines`. Header and footer lines still go through `pg.line` so they are not counted. That removes `on_page` and its reset from the header callback. I need to confirm that the pager clears its row count when it starts a new page. Otherwise rows would accumulate across pages. The `>=` comparison stays as it is, so the break point does not move.

For output, I hand a `PagesOut` to `produce` rather than keeping the sink and viewer plumbing local. The widths stay 138, 126 and 245. The title is "REKAPITULASI PIUTANG : " followed by the trimmed customer for MNK and PL13, and followed by nothing for MND, as before. The fixed-column count is 36 for MND and 48 otherwise. The header-line count is 8 for MND and 7 otherwise. The old code ignored the boolean returned by `due_recap_text`, so the build callback returns true regardless.

Unlike some sibling reports, I leave `progress` at its default here, because this report did use a progress indicator. I need to check that this default still shows progress. I also need to check that `produce` still skips the viewer when the user stops generation, matching the old early return.

The screen becomes a local built from `kind`. This avoids constructing the two unused screens and avoids keeping them in static storage. I should check that nothing relied on the screen state persisting between runs.

Tests should pin down the following:
- A page break happens after exactly `p.lines` customer rows, with the heading lines not counted.
- Each kind gets its exact width, title, fixed-column count and header-line count.
- Stopping mid-run shows nothing.